The test fixture's run helper can't observe run events, such as exit requests, so tests can't check what happens when the last window closes. We want a test to pin down that closing the last window asks the app to exit without an explicit code. The helper must let tests supply a run-event handler.

Today the fixture's run takes a builder, a context and a scenario. It wires an invoke handler so the scenario starts on a worker once "main" has loaded, sets up a watchdog that exits on timeout, and then calls app->run() with no arguments. That leaves no way to observe run events from a test. Since app->run already accepts a handler, the simplest route is an optional fourth parameter of type framework::RunEventHandler, defaulted to empty, moved into app->run. Existing callers keep compiling unchanged and presumably get the same behaviour as before, assuming an empty handler is treated like none. That equivalence still needs a check in App::run.

I prefer this to having each test build its own loop: the fixture's worker, the watchdog and the exit handling stay in one place. The new test closes "main" from the scenario. It records window events and ExitRequested codes, and expects exit code 0. It also expects "close requested main" then "destroyed main", and a first exit request whose code is nullopt, which separates it from a programmatic exit(0).